The register schema is moving to version 5, which adds claim assessments and each member's share of them. The upgrade tests' helpers cannot yet build or read a version-4-or-later register completely. They miss the new assessment tables when collecting rows, and they seed no claim rule. So an upgrade from version 4 goes unchecked.

In the test helpers, everyRowOf gathers the tables to compare by version. It adds the dues tables for one version range and the claim tables from version 4. Anything added at version 5 is therefore never read back, and a comparison across an upgrade could lose assessment rows without anyone noticing. writeOlderRegister seeds members and dues but writes nothing into ClaimRules. So an older register at version 4 holds empty claim tables, and the upgrade step from 4 to 5 would not have to carry over any existing claim data.

I am following the existing version-gated pattern. From version 5, everyRowOf appends Schema::assessmentTables(). From version 4, writeOlderRegister adds one ClaimRules row ('WaitingMonths', '6') so there is real claim data to survive the upgrade. I am not building a single list from describedTables(), because the per-version gates are what let an older register be compared against its own tables. The test should pin down that every row of a version-4 register, including the rule, is still there after upgrading to version 5.